The password check accepts typed text that the data file's code page cannot hold. Such characters seem to be turned into "?" before comparing, so Greek, Cyrillic or emoji input can match a stored password made of question marks. Text the file cannot represent should never be accepted as a password, even when no passwords are set. Letters the code page does hold, such as "é" and "€", must still match.

CheckPassword probably converts its input to the single-byte code page and lets each unrepresentable character become "?". Its table test builds inputs and stored passwords with QString::fromLatin1, so it never sees such text. After that conversion, "ΩΩΩΩΩΩ123" and "пароль123" both equal "??????123". A character outside the basic plane should also turn into "?" rather than a surrogate pair, so a lone "?" password would match it. The same folding is the likely reason "Ω" gets through when no passwords are set. I want CheckPassword to reject any input that does not convert cleanly before it compares anything. I prefer that to changing the replacement character, because a real "?" in a password must still be usable.

The test cases need Unicode, so both the stored passwords and the input switch to QString::fromUtf8. The existing cases are all ASCII, so their results stay the same. I want a case for each of Greek and Cyrillic against "??????123", one for an emoji against "?", and one for "Ω" with only a blank password stored, all rejected. One more case, "café€" against itself, pins down that the code page's own non-ASCII letters still match.